Several of the replay-related sources do not match the project's clang-format style. Some lines run past the column limit, some lines are wrapped that would fit on one line, continuation arguments are split unevenly, and one include block is not in sorted order. Running the formatter on these files therefore rewrites them, and that adds noise to unrelated changes. I want these files brought into line with the formatter so that formatting them changes nothing, with no change to behaviour or messages.

In the disk replay shelf source, three spots break the formatter's style. In RenameNoReplace, the renameat2 call with RENAME_NOREPLACE and its early return true are split over two lines, although they fit on one. In NameFor, the snprintf call that builds the "%04d%02d%02d-%02d%02d%02d-%03d-%02d.vrp" name breaks its arguments in different places from where the formatter would. In Keep, the early return for an empty folder_ carries the whole "there is no folder for replays …" message on one line, and that line is longer than the limit. I will let clang-format decide every break rather than wrap by hand, so that its next run leaves the file alone.

None of this touches behaviour. The errno checks for EINVAL and ENOSYS, the fallback for file systems that cannot refuse to replace, the format string and its argument order, the n % kNumbersPerMs term and every message text stay exactly as they are. The only thing I have to watch is that no string literal is split or changed, because error messages and file names depend on them.

The same pass covers the files that go with this one. In the header, the DiskReplayShelf constructor's default Clock lambda is rewrapped. In RoundWatch, the GoBack division and the kSpeeds array are rewrapped. The ReplayMark constructor's Title initializer is rewrapped. The round-watch test gets realigned trailing comments and a joined condition, and the replay-file reader's include block is sorted, with <system_error> moved after <string>. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run with warnings treated as errors over these files should report nothing.